Several C++ sources in the project drift from the shared formatting style. The hand-packed title list in the benchmark dataset and the long calendar INSERT call in its seeding loop no longer match what the formatter produces. Other tests and benchmarks have the same kind of drift, with long string-literal calls wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `kTitles` is a brace list with several `QStringLiteral` entries packed onto each line. The loop over `kCalendars` calls `q.exec` with a long INSERT literal, and its `.arg(id)` is wrapped by hand. The formatter wants one title per line, aligned under the opening brace. It wants the `q.exec(` call broken right after the parenthesis, the literal on its own line, and `.arg(id)` indented beneath it. Nothing about the data changes. The twelve titles stay in the same order, the SQL text is identical, and the five-year seeding comment and the random generator seeded with `kEvents` are untouched.

Editing just this file would leave the same churn waiting in the migration tests, the seeded-state helper, the filter-rule benchmark and the app-state tests. Those files have the opposite drift too: calls that now fit on one line but were split by hand. So I'll reformat them all in one pass with the project's formatter rather than adjusting spacing by hand. That keeps later format checks clean. I won't touch any tokens; the one care point is that adjacent string literals joined by concatenation keep their exact text when re-wrapped.

There is no behaviour to test. The check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again over these files produces no further changes.